Extracting an item from a collection and saving it should give back exactly the file that went in. Today the extracted file can differ from the original, apparently gaining a blank text line where the original had none. Users expect a round trip that leaves their files unchanged.

The existing test, ExtractedItemsGiveTheOriginalLines, compares OriginalLines of the extracted and original files. That is a line-level comparison, and it probably forgives a stray empty text line or a difference in line endings. So a defect where the extract or save path adds an empty text line can slip through. A byte comparison is stricter and catches it, so the new check compares Bytes of each a_Part_N.srt with a.srt, b.srt and c.srt. The fix itself probably belongs where an extracted item is turned back into subtitle blocks or written out, and that code still needs a look.

The test loads the three parts, builds the collection with createCollection, then picks each entry in List2 and clicks Label6 to extract it. While the added files are still in the document it counts as changed, so extracting an item asks whether to keep it. The test answers No when FileChanged is set, so the loop stays uninterrupted. It checks all three items and tags each failure with the item name, because the first and last items sit at the edges and are the most likely to differ.